The MCP server's source files are meant to build correctly when several of them are compiled together as one unit. Today they do not. The profile tools and the flow tools each define small private helpers under the same names: a one-item list builder in both, and in the profile file a string-joining helper. Once the files share a translation unit, these names clash or make calls ambiguous. I want each file's helpers to stay unique across the server sources, so a combined build compiles. Every tool must return exactly the same text as before.

The profile tools file keeps two helpers in an anonymous namespace. joined concatenates names with a separator, and credentialText and profileLine use it. itemList(std::string) wraps a text in a one-element Json array, and listProfilesTool and useProfileTool return through it. The flow tools file has its own anonymous-namespace itemList(Json), plus quotedName and the constant nothingToAnswer. Compiled separately, each anonymous namespace is private to its file, so nothing collides.

The trouble starts when the files are compiled as a single unit, which is probably how a combined build would treat them. Then both anonymous namespaces merge. itemList(std::string) and itemList(Json) become overloads of each other. A call with a string literal, such as the temporary-profile message in useProfileTool, can reach either one through a user-defined conversion, so it is ambiguous. Any other file defining joined, quotedName or nothingToAnswer the same way would simply be a redefinition. I still need to check the remaining server sources for further short, generic helper names.

I could instead move a single item-list helper into a shared header. But the two versions take different argument types: the profile one takes raw text and calls textItem itself, while the flow one takes a prepared item. Unifying them would mean touching every call site and changing signatures for no behavioural gain. Prefixing each private helper with its file's subject is the smallest change that keeps every file self-contained. So joined becomes joinedNames and itemList becomes profileItemList here. In the flow file, itemList becomes flowItemList, quotedName becomes listedQuotedName and nothingToAnswer becomes flowNothingToAnswer. Every use inside each file has to follow the rename, including the one in recordStopTool's ToolFailure payload.

Nothing about output should move. The separators " and " and ", ", the "(global)" suffix, and the messages from use_profile, list_profiles, record_start, record_stop and list_flows all stay word for word. A test should pin down that those tool results are unchanged, and that the server sources compile when combined into one unit.